Code that reads or describes snapshot records still spells JSON member names as string literals. These can drift from the record's own field list. I want to get the key a record member is written under straight from that list, at compile time, so the names live in one place.

Each document record already has a field list, Fields<Record>::list, a tuple pairing each member pointer with its key. The visitor here walks that list in order to call visit(key, member). Nothing answers the opposite question: given a member pointer, what is its key? So other code probably repeats the key as text, and renaming a field would silently break it. Which callers should switch over still needs a look, probably the sensor snapshot and view-model code that is moving to shared kinds and keys.

I'll add a constexpr lookup that folds over the list with std::apply. It compares a field's member only when its pointer type matches the one asked for, because pointers to members of different types can't be compared with ==. It returns an empty string_view for a member the list lacks, so callers can test for that. If a member appeared twice, the last key would win, but lists shouldn't repeat members. Tests should static_assert the key of a listed member, an empty result for an unlisted one, and correct results when members of different types sit side by side.